When several programs share one PostgreSQL-backed library, a program has no way to learn that another one has changed it. Its listings and views go stale until the user refreshes by hand or reopens the library. I want the engine to offer a cheap change stamp that a client can obtain through QueryInterface and poll. The stamp should move when the library's contents change and hold steady when they do not, including after the engine reconnects to a server that dropped. Label choosing and open-listing bookkeeping, now copied in both the SQLite and PostgreSQL engines, should live in one place.

Today CPgLibraryEngine implements ILibraryEngine and the disc-read, disc-tag, listing and disc-edit interfaces. None of them tells a client whether the shared library changed since it last looked. The engine keeps open listings as a vector of unique_ptr<PgListingWorker> and finds them through a private ListingOf. The SQLite engine does the same with its ListingWorker. Both engines also carry a private ChooseLabel with the same job: take the disc's three label pictures when all are given, reject a partial set, and otherwise fall back to the category's default set when it exists. The two versions test for a partial set in different ways. That drift is the reason to move the rule into one shared place instead of fixing each copy.

For change notice, I add ILibraryChanges to the class's bases and expose GetChangeStamp(INT64*). QueryInterface answers IID_ILibraryChanges, and a PgChangeWatch member does the tracking. The watch needs two hooks in the engine. OpenLibrary marks this instance as a writer through PgChangeWatch::MarkWriter, but only when the role is writable and after the owner id is taken, so a read-only instance never marks itself. Ready calls m_changes.Reconnected() only after a lost connection has been reopened successfully, so the watch can recover state that died with the old session. I still need to check how GetChangeStamp behaves while m_connectionLost is set, and whether it takes the mutex the same way other calls do.

For listings, I replace the vector with OpenListings<PgListingWorker>, shared with the SQLite engine's OpenListings<ListingWorker>. ListingOf goes away, and Uninitialize calls Clear() instead of clear(). ChooseLabel leaves both headers. On the SQLite side, AddDisc now calls disc.ChooseLabel(m_labels, m_tags, &disc.labelId) after disc.Read has validated the inputs. The PostgreSQL AddDisc should probably follow the same path, and DefaultLabel.h, IsGiven and kIdentityCapacity are no longer needed in its source.

Tests should pin down several things. The stamp changes after another instance adds or edits a disc and stays the same when nothing happens. It keeps working after a dropped connection is restored. A read-only instance can still read it. QueryInterface returns the new interface. Listing handles still start, resolve and free as before, and Uninitialize releases every one of them. Label choosing should give identical results in both engines: E_INVALIDARG when one or two pictures are given, the default set when none are given and it exists, and no label when that set is missing.